Tree listing is offered through too many overlapping entry points. There are TreeWalker's paths and files/folders/images functions, plus the free listTree* helpers in a separate treelisting header. They all walk the same tree and differ only in what they return. Callers, tests and benchmarks each pick a different one, and the tests compare all of them against each other.

I want a single compact-path listing call that everyone uses, so there is one code path to keep correct and to measure. The benchmark should report that one listing next to the QDir walk and find.

This benchmark's main currently times several listings against `find`. Two of them are a "tree walker, paths" run that keeps a QStringList alive in `walked`, and a QDir walk that fills `listed`. It also times `listTreePaths` from treelisting.h and `TreeWalker::files`. After reporting, it compares `listed` with `walked` entry by entry to confirm that the QDir walk and the walker agree.

Now that listing is consolidated into one compact-path call, those separate variants go away. I fold them into a single entry named for `TreeWalker::list(root, TreeWalker::Files)`, which returns a PathList whose size is timed. The counting-only entry and the QDir walk stay.

The equality check still needs a QStringList. I build it once after the timings by calling `.paths()` on a fresh list, rather than capturing it inside a timed lambda. That keeps the conversion cost out of the measured figure, and it means no walker QStringList is held during the timed runs. The old code cleared `walked` before refilling it so that two copies of it were never held at once.

The treelisting include goes, and every other user has to move over as well. That covers SelectionJob::start, the stem index test, the selection benchmark, and both tree tests. The treelisting test's `relative` helper and its link-path check should work on plain path strings. Tests should pin down a few things:
- Each listing kind (folders, files, images) matches the QDir walk.
- A stop request between folders cuts the result off.
- A missing root, or a file given as the root, lists nothing.
- A trailing slash on the root is handled.
- Paths reached through a link keep the joined path rather than the link's target.